When a batch run fails before it names an order, its reason is written to a hidden ".ERR" file in the home folder. Several scripts sharing a folder then overwrite one another's reason, and nobody looking at the folder notices it. The reason should go to a file named after the failing script, with ".ERR", beside the script. Every user of the folder should be able to read it, whatever that user's umask.

Today WriteBatchErrorFile applies WithExtension to the order file name to get ".ERR". When CurrentOrderFile is empty, that yields a bare ".ERR", and the path is not mapped through OrderFileDiskPath, so it lands as a dotfile. It is also written with WriteFileText, so its mode follows the umask of whoever ran the script. I will have RunBatchScript pass scriptPath along. A new BatchErrorFilePath falls back to the script's disk path with ".ERR" when there is no order, and keeps the order-based path otherwise. Writing through atomicfile::replaceShared should make the file readable by every user of the folder. If both names are empty, nothing is written and the call returns false, so no stray dotfile is created.

Tests that read ".ERR" must read the script-named file instead. In the shared-folder test about a missing Platten.DAT, that is "o.ERR", probably after its script. Tests should also check that no ".ERR" remains. One should run a user under umask 077 and stat the error file as 0666.